Today the demo mode's header only gives the frame tick and the 0.5 s stats interval. It offers no way to produce the simulated stream figures, and no way to run a whole simulated session. The session should feed every audio channel a level, renew the made-up stats on schedule, stop cleanly and reset the levels afterwards. It must also be testable without a real clock or real sleeping.

Right now this header declares only `demo_tick(fps)` and `kDemoStatsInterval` (500 ms). Whatever drives the demo has to reach into settings, the channel list, level meters, the privacy flag and stats publishing on its own, so the loop can't be unit-tested. I'll split it into two pieces. One is a pure function that turns a small `DemoSettings` snapshot plus the privacy flag into `StreamStats`. The other is a session loop that reaches the outside world only through a `DemoEnv` of `std::function`s. That bundle includes an injectable `now` and `sleep`, which fall back to `steady_clock` and a real thread sleep when empty, so a test can run hundreds of ticks instantly. I prefer this over handing in the real subsystems. The simulator only needs a sliver of the settings: resolution, fps, bitrate, codec, HDR passthrough, whether capture_mode is wgc, and the target peer IP. A narrow struct keeps it decoupled.

The header needs `<functional>`, `<string>` and `<vector>`, plus the proto records and the `StopFlag` header. The contract has edges I want pinned. `stop` is tested after each tick, not before, so probably at least one tick runs. Stats renew every 0.5 s of injected time. Every channel's level returns to 0 on exit. The streaming flag is never touched. Tests should use a fake clock and check the publish cadence, the final zeroed levels, and that the stats follow the settings and privacy.